The add-piece background job shares its request, progress and outcome with callers through global variables. Callers have to fill a global before starting the job and read globals afterwards. Each caller should instead supply its own request, progress and outcome, so the job can be driven in isolation and tested cleanly.

Today add_piece_job takes no arguments. It copies the global add_piece_request and installs a captureless progress callback that writes to add_piece_progress. It fills add_piece_outcome, which is reset at the start of each run. The globals are defined in the implementation file and declared extern in this header. The window and the test therefore communicate through shared state. I'll have the job take the request by const reference, plus pointers to a caller-owned std::atomic<float> and ADD_PIECE_OUTCOME. The progress lambda will capture that pointer. The header comment must say both objects have to outlive the job, because it runs on a background thread.

background_run currently receives add_piece_job directly. Callers now need a closure that captures a copy of the request as it stands and references to the progress and outcome. The test should build that closure. The window's caller probably needs the same treatment, which still needs a look. The test should pin down that progress reaches 1 on success. It should also check that a second, failing run clears the earlier report, since the job still resets the outcome at the start of every run.